The page layout tables carry clutter. The same comment sits above the effect-chain draw call in four master and noise-suppressor tables (GT-5, GT-6, GT-8 and GT-10). It repeats what the rows already say plainly, and its account of "ending" the loading is arguably misleading. The file also includes standard headers it probably no longer needs. I'd like the file trimmed to what it uses, with the tables left to speak for themselves. The layout data itself must not change in any way.

The four tables kGT5Master, kGT6Master, kGT8Master and kGT10NoiseSuppressor all end the same way: a Call(PageCall::kDrawEffectChain), then Set(T::kPageLoading, Const(1)), then Set(T::kMasterFrameVisible, Const(1)). Each carries an identical comment above the call. That comment just narrates the next three rows. Its claim that drawing the chain "ends" loading, while the very next row sets loading to 1, reads as contradictory. Four copies of a confusing sentence cost more than they help. The file's header comment already says that the order of calls and rows matters, so I'd rather drop the per-table comment than reword it four times.

The includes of <algorithm> and <array> come before "editor/PageLayout.h". From the tables I can see, the file is built from constexpr PageRow arrays and helpers like Knob, Check, Call, Set, At, B and Const. Nothing there needs std::array or an algorithm, so they are probably leftovers. Before removing them I still need to search the whole file for any std:: use, such as a std::array, a std::find, or a constexpr sort over the tables. I also need to check whether PageLayout.h or anything that includes this unit relies on them coming through transitively. If something does, the right fix is to include them where they are used, not to keep them here.

Nothing about the data changes. The rows, their order, the offsets and the coordinates stay as they are. The main check is that the file still compiles cleanly without those headers. Any existing test that compares the generated page rows, or their order, for these four pages should pass unchanged, because the behaviour is identical.